In damaged Matroska files with B-frames, a few pictures still come out with wrong times, and every picture after them then drifts later. The decoder's reorder repair only handles one picture moved later on its own. It fails when two neighbouring pictures are both moved later, when a picture is set onto another picture's time, or when a picture moved later sits beside one moved earlier. In those cases, cuts of the damaged file lose dozens of pictures compared with the undamaged one. Such pictures should be timed between their neighbours, so that cuts match the undamaged file.

Today `pull()` holds a reordering stream's picture until `kHeldPictures` are in `_held`. `mendOrder()` then does its work only when the held picture's time is strictly greater than the next one's. It counts how many of the later held pictures lie strictly between `_lastPts` and the held time. With two or more, it puts the held picture midway between `_lastPts` and the first of them. Otherwise, if the next picture lies after `_lastPts`, it swaps the two times. This is a local test over a fixed window, and it misses the cases the damaged-file test now covers. A picture set onto the next picture's exact time fails `held <= first` and is left alone. When two pictures in a row are moved later, the second one pushes the count of pictures lying between below two, or the window ends before enough honest pictures have been seen. Each then keeps its time, and everything after follows it by the stated frame.

The sound I want to rely on is that the decoder gives pictures in display order. So among the held pictures, the longest run whose times rise, all after `_lastPts`, is the set lying in their places. I compare two lengths. The first is the longest rising run over the pictures after the held one, taken as following `_lastPts`. The second is one plus the longest rising run that follows the held picture's own time. If keeping the held picture yields a longer run, it is in place. If it yields a shorter one, it was moved later. I then time it between `_lastPts` and the first picture of the best run. It shares that span evenly with any pictures held before that one, using `av_rescale` by `next + 1`, so that a second picture moved later can be spaced in turn on the next call. When the two lengths are equal, I keep the old swap, but only when the next picture lies between `_lastPts` and the held one and the picture after those does not also lie at or before the held time. In that last case, I time the held picture between its neighbours instead.

A fixed window of a few pictures is too short to see a long enough run when two are moved together. So I add `outOfOrder()`, which says whether any held picture lies at or before the first one. While that holds, `pull()` keeps decoding up to `kMostHeldPictures`. In the usual, ordered case it still stops at `kHeldPictures`, so undamaged streams pay no extra latency. `mendOrder()` also returns at once when nothing is out of order.

Edge cases need care. Any held picture without a time makes me give up, as before. A held picture at or before `_lastPts` is left to `time()`: a program stream's guessed times step back a few pictures and then go on at the stream's step, and following the picture before is what times those. When no later picture lies after `_lastPts`, the best run's `first` is `times.size()`, and I return rather than index past the end. The O(n²) longest-run search is fine at these small counts. It needs `<vector>`.

The comments in `pull()` and `mendOrder()` have to be updated to describe the run-based rule. The header needs the new constant and method. Alongside this, the packet-level repairs are probably changing too: a sound-block placement in the stray-time reader, so that a moved sound block next to a moved picture is no longer taken for a cluster set back. The test helpers need to take `std::function` so that seeded damage lambdas can be passed.

The test should damage a B-frames Matroska file with several seeds: two pictures moved later in a row, a picture set onto another's time, and one moved later beside one moved earlier. It should check that the encoded and copied cuts hold the same pictures as those from the undamaged file. The undamaged-file behaviour should stay unchanged.